Record classes can describe their children in two ways that may disagree. They can declare lists with the child-list macro, or they can override ObjListCount and ChildList directly. TFBGC declares two lists but reports three kinds. TXMJJ overrides ChildList to avoid creating lists. The partial snapshot and several project classes override the count outright. Any mismatch between a declaration and an override breaks tree walks and undo quietly. The declaration should be the only source of a class's children, and it should also cover extra self-served kinds and lists created late. Old-style overrides should fail to compile.

Today TBaseUndoObject answers ObjListCount with ChildLists().Count. ChildList takes an index, checks it against that count and calls the declared getter. Both are virtual, and many classes override them. TBenchItem and TBenchProject return their unique_ptr lists by hand. TNoLists claims one kind with no list behind it. TZBPrjData and TProjectData report a fixed number of kinds they serve themselves. TFBGC declares two lists and then says there are three. TXMJJ overrides ChildList so that readers peek at detail lists instead of creating them. The partial snapshot reports however many lists it copied. With two channels, nothing keeps the declaration and the override in step.

I want the declaration to be the one channel, so it has to say everything those overrides say now. That means two additions to TChildListsDef. The first is a count of further kinds that come after the declared lists. The class still serves those kinds in its own ObjectCount, GetObject, AddListObject, DeleteListObject and ExchangeListObject. The second is an optional Peek function that returns a kind's list as it currently is, for classes that create lists late. ObjListCount becomes Count plus Further. ChildList rejects anything outside that range and uses Peek when one is set. Otherwise it returns the declared list for indices below Count and null for further kinds. A new full macro, SHARERT_CHILD_KINDS, takes these extra parameters. The existing SHARERT_CHILD_LISTS and _EX become thin forms of it, so current users don't change.

To close the old channel I make ObjListCount and ChildList non-virtual. That alone only turns an override marked "override" into a compile error. A class that quietly hides them with a same-named member would still compile, and its answers would silently differ from the base's. So UndoClassMethodsOf gets a static_assert that &C::ObjListCount and &C::ChildList still have TBaseUndoObject member-pointer types. A redeclaration in C changes that type. This only fires where UndoClassMethodsOf is instantiated for the class. That is probably through SHARERT_UNDO_CLASS, but I still need to confirm every record class goes through it. Sealing at the type level fits better than a runtime consistency check, because the whole point is that an override should not exist.

Classes with no plain lists at all, such as TNoLists, TZBPrjData and TProjectData, need an empty LIST. A zero-length static array is ill-formed, so the lists array always ends with a {nullptr, nullptr} sentinel, and Count is the array size minus one. An empty list generator, SHARERT_NO_CHILD_LISTS, expands to nothing. With no lists the Self alias goes unused, so it gets [[maybe_unused]]. Peek takes precedence over the declared getters for every index in range. TXMJJ's PeekChild therefore has to handle descendant kinds too, by falling back to the declared getter.

Every overrider has to move over. The bench classes expose getter methods and declare them. TNoLists, TZBPrjData and TProjectData declare zero lists plus their further kinds, and TZBPrjData keeps its error texts and delete prefix in the declaration. TFBGC declares one further kind for the division row. TXMJJ turns its ChildList override into a static PeekChild. The partial snapshot holds its own TChildListsDef with zero lists and a Peek into its Lists vector, returns it from ChildLists, and has Take set Further to the number of lists it copied.

Tests should pin down several things. ObjListCount must equal Count plus Further for plain, mixed and list-less classes. ChildList must give null below zero, at Count plus Further, and for further kinds when there is no Peek. A Peek must be consulted without creating lists, which TXMJJ's untouched detail lists show. A partial snapshot must report exactly the lists it took. The bench tree walks must see the same lists as before.